The icon-render tool can only produce PNG icons for varnex, because that is the only program in its table. Quorra now has its own drawn application icon. Its icons need to be renderable the same way, at each requested size into the hicolor-style folder, so that quorra can ship installed desktop icons like varnex does.

Today the tool looks up argv[1] in kIcons, a table that maps a program name to a function returning a QPixmap for a size. Only "varnex" is listed, pointing at varnex::app::AppIconPixmap. For each size argument from argv[3] on, it builds "<dir>/<size>x<size>/apps" and creates it with mkpath. It then saves "<name>.png" there, or prints an error and returns 1 when the size is not positive or the write fails. Adding quorra means one more table row, pointing at quorra::window::AppIconPixmap from quorra/window/app_icon.h. That header probably has the same int-to-QPixmap signature, since varnex's icon now goes through a shared platform drawing helper that quorra can use too. A table entry is better than any branching in main: the lookup and the error path stay untouched.

Touching main also lets me rewrap the long folder, save and fprintf lines to the project's line width without changing behaviour. The build needs to link the quorra window library into this tool. A test should render "quorra" at a few sizes, check that each PNG exists with matching dimensions, and confirm that a size of 0 still fails with status 1.